The pak archive interface depends on the application's resource classification only to offer "load an entry by name and kind". The archive layer should not know about application resource kinds, so it can be built and used on its own while the export code is being reorganized.

The pak header forward-declares `ResourceKind` from app/resource_kind.h to support one function, `Pak_LoadEntryByName`. That function finds the first entry whose name matches, ignoring case and using the 64-character name field. It expands the entry when it is stored LZO-compressed, classifies it, and returns its bytes only if the kind matches. Entries with the same name but a different kind are skipped. If a holding file cannot be opened, the search stops. Everything else in the header deals in names, globs and text, so this one lookup ties the archive layer to app concepts. Including the kind header instead of forward-declaring it would keep the same coupling.

I am taking the lookup out of the pak interface and its definition out of the pak source. It moves up to code that already knows resource kinds. Every caller then has to be pointed at the new home and have its includes adjusted. The moved code must keep the same rules: case-insensitive matching, classifying after LZO expansion, and stopping when a file cannot be opened. A test should cover a name shared by entries of two kinds and check that the right one is chosen. It should also cover a compressed match and check that a missing name returns false.